During scripted scenes such as the level 1 ambush and the level 2 intro, the camera stands completely still, so once Lirra has her controls back she can walk or run out of the picture. Keep the held camera still, but never lose sight of her.

Right now the levels share `FollowLirra`, which moves the camera halfway towards Lirra each frame. Level 2's `Render` calls it only when `!cinematicPlaying && introOver`, so the camera is frozen for the whole scripted stretch. That includes the time after she may move again. The level 1 ambush probably freezes the camera the same way, since its test asserted the camera's x never changed through the wave. Freezing is wrong once she can run. Following her all the time would drop the held, staged look the script wants. So I'm adding a middle ground in the shared helpers: `HoldCameraOnLirra` leaves the camera alone while she is inside the middle half of the picture (`kHeldCameraRoom` = 0.5). It falls back to `FollowLirra` as soon as the camera no longer shows her within that room.

In level 2, `Render` uses this held mode before `introOver` and full following after it. It skips both while the camera is shaking, because a shake places the camera itself. I'm also moving each level's script flags into a `script` struct that `Load` resets, and updating the tests to match. The test fixture should count the frames where Lirra is outside the picture. The level 1 test should require that count to be zero while she runs through the ambush wave, and should still check that the spirits came. Level 1's own render code still needs a look to use the held mode the same way.